Writing the session log is slow during a batch. Every line opens the log file, appends to it and closes it again. A batch logs a few lines for each device, so opening the file now costs more than writing the line. Logging should get cheaper while lines keep coming. Three things must not change. Each line still reaches the disk as soon as it is logged. The file is not held between batches, because on Windows an open file cannot be moved or deleted. If the user removes the log, the next line creates it again.

Today `GKAppSetting::log` formats a timestamp with `QDateTime::currentDateTime().toString` for every line, takes `m_logMutex`, and opens a fresh `QFile` with Append, Text and Unbuffered. The line goes out in one write and the file closes when the function returns. The open on every line is the cost. The timestamp work also repeats, though many lines share one second, so I'll cache the formatted text per thread and rebuild it only when the second changes.

I'll keep the open file in a `unique_ptr<QFile>` guarded by the same mutex. It stays unbuffered, so lines are still written through at once. Keeping the file open for good would break moving or deleting it on Windows, so something has to release it when the log goes quiet. `log` runs on any thread, but a timer belongs to one thread. I'll use a single-shot idle timer owned by the GUI thread and start it by posting across threads. When it fires, it closes the file unless lines arrived since it last looked, and in that case it runs again. The timer is a clock-driven type so a test can advance time by hand. The destructor has to release the file under the lock.

One edge case needs thought: the file is removed while it is held. Lines in that period go to the file that is already open. The first line after the file is released creates it again. The test should use a manual clock. One line, then a line at one millisecond short of `kLogIdleMs`, must both be readable right away. One more millisecond must keep the file held, because a line came in that period. A further full period must release it, so removing the file and logging recreates it with exactly the new line. Removing it while held and advancing two periods must also lead to a recreated file. The test needs `sendPostedEvents` so the timer actually starts.